The connection thread runs on whatever stack size the default gives it. Its JSON reader limits how deep nesting may go, and Discord's replies reach that limit, but the limit only holds on a stack of 1 MiB. The thread's stack should be set to that size explicitly. Separately, publishing an activity identical to the one already wanted still wakes the thread and can cost an update against Discord's rate limit. A repeated identical activity should change nothing.

Today connection_start calls CreateThread with a stack size of 0, so connection_main gets the executable's default. The JSON reader's nesting bound silently assumes 1 MiB, and Discord's replies reach that depth, so I want the assumption pinned in the code. I'll add a named constant of 1 << 20 and pass it with STACK_SIZE_PARAM_IS_A_RESERVATION. That makes it the reserved size rather than the committed size, so memory is only committed as the stack is used. A comment beside the constant will tie it to the reader's bound, so anyone changing one sees the other.

In connection_publish I'll compare running->wanted with the incoming activity while holding the lock. If they are equal I'll return before storing it and before SetEvent, which leaves the thread asleep and keeps the rate budget for real changes. This needs an equality operator on shown_activity, which still needs a check. It also makes sense for callers to move their activity in, as the idle path now does. A test should check that repeated identical publishes, such as idle ticks, send nothing.